The vertical-lift correlations (Hagedorn & Brown, Duns & Ros, Gray) keep their own copies of things that the other well correlations already share: the gravity constant, the sine of the inclination, and the single-phase answer. The duplicated single-phase path and sine can drift from the shared ones. Duns & Ros and Mukherjee & Brill also apply their own kinetic-energy (acceleration) factor, which the host already adds. The lift correlations should use the shared pieces, and acceleration should be left to the host, so that results agree across correlations.

Today the lift header defines its own kGravity and declares sin_inclination, which snaps exactly to ±1 at ±90 degrees and otherwise calls pm::sin. Its single_phase picks liquid or gas, computes elevation and wall friction itself, and sets holdup 1 or 0 with the liquid-only or gas-only pattern. The wells namespace already has a shared single_phase, and the non-lift correlations use inclination_sine. Two copies of the same physics is the problem. I want the lift code to take kGravity from flow_basics.hpp with a using-declaration, so existing lift::kGravity users such as Duns & Ros keep compiling. I want to drop sin_inclination in favour of inclination_sine. lift::single_phase stays, but it becomes a thin wrapper that calls wells::single_phase and passes the parts through finish(), so the finite-result check still applies. I should check that inclination_sine also returns exactly ±1 at ±90.

The shared single_phase has a kinetic_energy flag, and Mukherjee & Brill calls with_kinetic_energy. Since the host adds acceleration itself, I remove both: the flag, with_kinetic_energy and the "critical velocity" failure. Duns & Ros' mist factor 1/(1−E_k), capped at E_k 0.9, goes too, along with Part::factor. Because nothing then reads the pressure, Duns & Ros and Mukherjee & Brill screen with reads_pressure false. Hagedorn & Brown still passes true. Ansari's call loses its flag.

I also fix the header comment. It should say that the relative roughness of Gray's and Duns & Ros' mist paths runs beyond the Moody chart's 0.05, and that single_phase defers to the shared answer. Tests should pin down a few cases. Single-phase lift points should match wells::single_phase exactly. Duns & Ros mist and transition gradients should equal elevation plus friction with no scaling. A zero or negative pressure should no longer be rejected by Duns & Ros or Mukherjee & Brill.